The index builder source has grown into one large file holding input-line parsing, chunked reading and index and manifest writing, which makes it hard to work on. I want it split into smaller parts, with the line parser still reachable through the builder's public header so existing callers keep compiling. The manifest file must come out byte for byte as it does today. Other tools read it, and today nothing checks its exact text: key order, layout, the final newline, or how awkward strings in the source label and target database are written.

Right now the builder's source file includes rapidjson directly and holds everything. It has the per-line SAX handler (`LineHandler`, with its field table of text, lat, lon, key, code_a, code_b and ref and their rule messages), the reading loop and the writers. `InputDocument` and `parse_document_line` are declared in the builder's public header next to `build_index`. I plan to move the line parsing, the chunked reading and the writing into their own units, each with a header, and have the builder include them. The public header will then include the line-parsing header instead of declaring those two itself, so anything calling `parse_document_line` still finds it.

The risky part of the move is the manifest writer. Moving it means touching the code that escapes strings and lays out the JSON, and a mistake there breaks readers without breaking the build. The current tests only look for a few substrings in the manifest, so a reordered key, changed indentation or a lost trailing newline would go unnoticed. I will add tests before the move so the move has something to pass.

The first test pins the whole manifest text from the sample documents build. It checks the two-space layout, the key order from `schema_version` to `token_count`, `routing_manifest` as `null`, the bucket count of 256 and the closing brace followed by a newline. `doc_count` and `token_count` depend on the sample data, so I will splice them in from the build summary rather than hard-code them. `created_at` comes out as "2026-03-04T05:06:07Z", probably because the fixture's `options` helper fixes it; that needs a quick check. I prefer an inline literal over a golden file because a failure then shows the expected text right in the test.

The second test covers string escaping, and it checks two things for each case. It reads the manifest back through `load_core_search_manifest` and compares `source_label` and `target_db`. It also searches the raw file for the exact JSON string. Checking only the read-back would miss a change such as lowercase `\u000b` or an escaped `/`, since both still parse the same. The cases cover the short escapes (tab, newline, backspace, form feed, carriage return) and the other control bytes written as `\u00XX` with uppercase hex, including NUL. The NUL means the given string has to be built with the `s` literal suffix so it is not cut short. They also cover quotes and backslashes escaped, `/` and multibyte text (German, Japanese, a four-byte emoji) written as they are, and invalid UTF-8, where a lone `\xff` and a truncated `\xc3` each become one U+FFFD. Each case writes to its own output directory and sets both string options to the same value.

These tests are meant to pass against the current code, so they record what readers already see rather than changing it. If one fails before the split, I need to know that first, since then the test's expectation needs another look before anything moves. After the split, both tests must pass unchanged, along with the existing `parse_document_line` tests reached through the public header.